The search verb's --timing output on stderr tells me only the total time, how long the engine took, how long rows took to be read, re-scored and ordered, how long printing took, and how long the index took to open. When a search is slow I cannot see which part of the engine is responsible: opening segments, scoring them, reading candidate texts, testing them or merging results. I also want the counts behind those times: segments, candidates, texts read and characters read. And if the timing line is printed before every step is reached, the unreached steps should show sensible values, not nonsense.

Today run_search_verb stamps started, then engine_done after WaitForSingleObject on the finished event, and rows_done somewhere later. The timing lambda prints one stderr line built from those stamps with the ms helper. engine_done and rows_done start zeroed. If the lambda runs before either one is stamped, ms(started, engine_done) subtracts a large counter value from zero and prints a large negative figure. I initialize both stamps to started. An unreached phase then reads as zero and the later phases still add up. I also rename engine_done to searched, since that stamp marks the end of the search job as a whole.

The engine's inner phases happen on the worker and cannot be seen from here. I would rather not add more QueryPerformanceCounter stamps in this function, because they could only divide the wait on the worker from the outside. Instead I read worker.job.times, a SearchTimes the job fills in, and print a second line after the existing one. It gives segments opened and the time for that, scoring time, candidates, texts read with their characters (units_read, cast to long long for %lld), reading time and testing time, and merge (select) time. It repeats the search total and adds the rows-and-snippets total, from the search's end to the last line, in the same units. Read and test times are summed over both readers, so they can exceed wall time, and the message says so.

Some things need checking elsewhere. SearchTimes must exist with these fields, and the engine must actually accumulate them. phase_ms must convert raw tick deltas using frequency. worker must be in scope when the lambda runs. A test should check that the second line appears only with --timing, that the counts match a known index, and that a failed or early-ended search never prints negative phase times.